The terminal has no file transfers. When a BBS offers a file over ZMODEM on a Telnet connection, the offer simply shows up as garbage text, and files cannot be sent or received. The client should hand the connection to a transfer tool when this happens. While the tool runs, keystrokes must not reach the connection. When the connection drops, any running transfer should end cleanly.

Today the session passes every byte of Telnet text to the terminal and the capture through StateMachineTerminalOut. KeyPress and KeyDown send to the state machine whenever FState is Connected. I am adding a per-session transfers object, FTransfers, declared last in TSession so that a transfer is torn down before the engines. The session needs three hooks into it. The first is in StateMachineTerminalOut. It applies only when the Telnet state machine is the active one, because offers are only looked for on Telnet. There the text goes to FTransfers.Scan first, and it reaches the screen only if Scan does not take it. I move the screen/capture/listener part into a separate ShowText so the transfers object can call it too, as a friend, for text its spotter hands back. The second hook is that keys are dropped while Running() is true, since a stray byte would corrupt the tool's stream. The third is that DisconnectHandling calls ConnectionEnded first, before the draft and status work, so a tool does not outlive its connection.

I gate keys on Running() rather than Busy(). Busy also covers the window after a cancelled transfer, and I expect the terminal to get the connection back once the tool has stopped. Tests should pin down four things. Keys are not sent while a transfer runs. Ordinary Telnet text still reaches terminal and capture. A spotted offer is not shown. A disconnect mid-transfer ends the transfer.